The sources are laid out inconsistently. Include order varies, with project headers sometimes ahead of system ones. Short functions and case labels are split or joined at random, and trailing comments sit in ragged columns. The goal is one uniform, automatically enforceable layout across the code and tests. Diffs should then show real changes instead of style noise, and a formatter run over the tree should leave nothing to fix.

In the Modbus slave and request framer, the switch statements put each case label on its own line with the statement below it. That includes ModbusSlave::handle dispatching 0x03, 0x06 and 0x10 and the default, and RequestFramer::feed setting need = 8 for 0x03/0x06. Elsewhere, short one-liners and aligned comment columns are used freely. I want a single formatter configuration to decide all of this. That rules out hand-tidying each file. With one configuration, the style stays reproducible and checkable rather than drifting again.

This file only needs its short case bodies placed on the label line. The other files get the same rules: system and gtest includes before project headers, long brace initializers one element per line, short functions expanded, and trailing comments realigned. Behaviour must not change. Every return expression, the count == 8 and answer conditions, and the FBuf.size() < 7 check stay byte-for-byte identical. The existing tests should pass unchanged. A useful addition is a CI check that fails when the formatter would alter any file.